The message boxes (MsgNotify, MsgNotifyConfirm, MsgNotifyError) need pinned-down behaviour when the user answers by keyboard. Enter should press the default button: OK for the notify and error boxes, and Cancel for the confirm box. Esc should cancel. Each box should also show the right caption, "Message" or "Error". Scripts rely on these return values, so a wrong default or a mislabelled box can change what a script does.

The test only makes sense if each box reports a result that matches the button actually pressed. MsgNotify and MsgNotifyError should return 1 for OK. MsgNotifyConfirm should return 0 whether Cancel is taken through Enter, because it is the default, or through Esc. The "Message" versus "Error" caption should reflect which function was called. I still need to check the dialog code to confirm the default button and caption are set that way. If the confirm box makes OK the default, or Esc maps to something else, the dialog side has to change along with the test.

For the test I drive the boxes through the backend idle hook. When the "Box text" body appears, I record which caption is visible and press the key for the current case. The key and caption live in statics so the lambda and the loop can share them. A guard posts quit once platform::NowMs() passes 600000, so a box that never shows up ends the run instead of hanging it. Running a table of four cases in one test covers both Enter and Esc on the confirm box, and it checks the return value and the caption together.